Child processes started through the platform spawn helper receive whatever the parent's process-wide environment happens to hold at the moment of the call. Variables the app sets up for its children during setup, such as APP_WORK_DIR, should reach every spawned child reliably. It should not depend on the state of the global environment. A test should confirm that a spawned process sees APP_WORK_DIR.

Right now `child_main` calls `execve(plan.program, plan.argv, environ)`. Whatever the global `environ` holds at spawn time is what the child gets. The child runs on a borrowed stack under CLONE_VFORK until it execs. `spawn_child` builds the argv vector before the clone, and I want the environment handled the same way. I plan to build the child's environment from a `child_environment()` helper in `platform/child_environment.hpp`. I'll materialise it into a vector of strings plus a null-terminated `char*` array, and carry it in `ChildPlan` as `envp`. Then the child only reads the prepared pointers before exec.

Both vectors have to outlive the clone. Keeping them as locals in `spawn_child` next to `argv` does that, since the parent waits until the exec. The null terminator must be pushed even when the list is empty. What the helper returns, and how setup feeds values into it, still needs a look. The existing startup test shells out through `std::system` and reads a temp file. I'll switch it to `run_process("/usr/bin/printenv", {"APP_WORK_DIR"})` and check that stdout equals the work dir plus a newline. That pins down that our own spawn path passes the variable through.